Test builds serve the remote application from a local HTTPS server whose certificate is self-signed, so the shell cannot load it. The shell should trust one extra PEM certificate for one host on top of the system's trust, with the build supplying both. The app plugin also needs a fixed shell version string that it can report to pages.

Right now the app header only forward-declares config::ApplicationContext. build_and_run_app takes a builder and a context, and nothing a build fixes reaches the shell apart from that context. To let a test build's local HTTPS server stand in for the remote application, the shell has to trust a given certificate for a given host. I'll gather that into a small ShellSettings struct holding a certificate file path and a host, where an empty path means no extra trust. shell_settings_from_build reads the generated build header, meaning TEST_TLS_CERTIFICATE for REMOTE_HOSTNAME. I'm adding an overload of build_and_run_app that takes explicit settings and keeping the two-argument form, which passes shell_settings_from_build(). That way current callers don't change, and tests can pass their own settings without relying on build macros. The certificate should be added on top of the system's trust, not replace it. I'm also adding a SHELL_VERSION constant for the plugin's shell_version command.

The plugin handler signature and CallerOrigin are moving onto config types such as Admission. The header now includes the full app_context header instead of the forward declaration. The implementation still needs a look, including how each platform's webview accepts an extra trusted certificate. Tests should check that an empty certificate leaves trust unchanged and that the certificate applies only to the given host.